When tolvane-send finishes a transfer, it exits as soon as the last byte leaves the socket. A script that runs right after it and looks for the files on the receiving side can find them missing or incomplete, because the receiver may still be writing. The command should exit only once the receiver has the files on disk, or after a bounded wait if the receiver never confirms.

Right now `Send` returns `kExitDone` as soon as the transfer reports `TransferResult::Completed`. At that point every byte has been written to the socket, but nothing says the peer has read them or stored them. The receiver closes the connection once the last file is on its disk, so that close is the only "done" signal I can use without changing the protocol. I prefer that over adding an acknowledgement message, which would touch both ends and the wire format.

So, only on the Completed path, I half-close with `shutdown(SHUT_WR)` and then read until EOF, an error, or a deadline of 10 seconds. I reuse the existing `ReadWithTimeout` and recompute the time left on each pass, so a peer that keeps sending stray bytes cannot stretch the wait past the deadline. Anything the peer sends is thrown away. Neither a timeout nor a read error changes the exit status, because the transfer itself already succeeded. This needs `<sys/socket.h>`, and I move `<algorithm>` down with the other standard headers. A test should check that the command exits promptly once the receiver closes, and that it still exits with done when the receiver never closes.